The Tessaly extcap program has three gaps. It does not answer --help, -h or --version the way a command should. A line speed that Wireshark's baud list lacks, such as 31250, cannot be used, and Debian 12's Wireshark offers no list one can type into. A capture on the TCP gateway interface that has no gateway address does not fail early with a message saying where to enter it. I want --help and --version to print their text and exit. I want a speed typed into the interface options to take the place of the one picked from the list. And I want a missing gateway address to be reported in Wireshark's own terms.

ParseExtcapRequest walks the arguments and records one extcap question per run. It knows nothing of --help or --version. I check for those first, inside the loop. Whichever comes first returns the request at once with action kHelp or kVersion, so no later flag can conflict with it. main then prints HelpText or VersionAnswer and exits.

RecorderArgumentsFor turns captureOptions into the recorder's command line, and it rewrites --gateway as --tcp. The config answer gains an --other-baud integer field. I map that to "--baud value" and append it after whatever came before. The list's own --baud is copied earlier in option order, so the recorder probably takes the later value. That ordering still needs a look in the recorder's parser. An --other-baud with no value after it is skipped, because the i + 1 bound guards the read. An empty field probably never reaches us as an argument.

For the gateway, a missing address otherwise surfaces as a recorder failure. So I look through the options for --gateway. If the interface is kGatewayInterface and none is present, I set error to a sentence naming the field in Wireshark's dialog and return nullopt. I make the check after the loop so the loop stays a plain translation. I bind captureOptions to a short reference for readability.

Tests should pin down several things: --help output starts with the usage line, --version is a single line, and --other-baud becomes --baud with its value. They should also check that a gateway capture without an address returns nullopt and an error. The config test should still find exactly four selectors, since the new field is an integer, not a selector.